Saving a file through a symbolic link should write to the file the link points to and leave the link in place. Today only one writer resolves such links. Other writers, probably the archive writer, should behave the same way, and a dangling link should make the save fail.

Right now AtomicFile::Open resolves a link inline. It runs lstat on the target, and if that reports a link it calls realpath, returns false when that gives nothing, and frees the buffer. That logic lives only in that one writer. The archive writer's PendingArchive now expects its target to be resolved already, so the link handling belongs in plat beside the other path helpers, where both writers can use it. The helper returns std::optional<std::string>. It returns the path unchanged when lstat fails or the path is not a link, so a missing target still means "create it". It returns the realpath result for a link, and nullopt when that cannot be resolved. I use realpath rather than readlink because it follows chains of links and resolves relative targets against the link's own folder. It needs <cstdlib> for realpath and free, and the header needs a declaration with <optional> and <string>.

AtomicFile::Open keeps its later stat check on the resolved path. The archive caller probably still needs to be wired to the helper and checked. Tests should cover five cases. A regular file and a nonexistent path both come back unchanged. A link, including a relative one or a chain of links, comes back as the absolute real path. A dangling link gives nullopt. A save through a link should leave it a link.